The window's change marker (the "*" in the title) is decided by a hand-kept field-by-field comparison between the live records and saved copies. It has special cases, for example an efficiency of 100 matching the default while a stage is off. It also has a separate forced-change flag. This can drift from what a save would actually write: the title can say "unchanged" while Save would rewrite the file, or the reverse. The project should count as unchanged exactly when saving would leave the file as it is. Tests should pin this down.

Today the dialog's IsProjectUnchanged compares m_model's calculation, gearbox, pulley, ball screw and the rest against m_savedCalculation, m_savedGearbox and similar copies, field by field. A SameEfficiency helper papers over one known divergence, and an m_forcedChange flag overrides the result. Every new attribute, and every quirk in how the writer serialises a value or stamps the version, has to be mirrored by hand. SaveProject already knows when a file is unchanged, because it leaves such a file alone. So the honest definition of "unchanged" is "saving would write these same bytes". Anything else lets window and file disagree in one direction or the other.

I want the writer to build its output in memory without side effects, so that ProjectFileText returns the text with "\n" line ends and does not stamp the records. Its test checks that Distance and Version on the calculation record keep the values set before the call, while the text still carries Version "15". ProjectFileHolds then compares a file's bytes against that text. I could compare parsed records instead of bytes, but that reintroduces the drift problem, since two sets of records that load the same can still serialise differently. So the decision stays on bytes. The one allowance is line ends: a file with LF instead of CR LF holds the same content. That is a choice I am pinning down, not something the test's setup shows SaveProject itself doing; I still need to confirm it agrees with how SaveProject skips an unchanged file.

The edge cases go into a table test on the example file. The file itself holds, and its LF variant holds. A different value does not, nor does an older version stamp ("15" to "14"), because Save would rewrite it. Collapsing the aligned spacing before a Ratio value, a trailing extra line end, a file cut three bytes short, and an empty file all fail too. The replacement lambda reports a failure if the example lacks the searched text, so a changed example cannot make a case pass silently. A second test saves to disk and checks that the written bytes equal the in-memory text with CR inserted before each LF, and that ProjectFileHolds accepts them.

On the dialog side, IsProjectUnchanged can shrink to reading the current file and asking ProjectFileHolds. The saved copies, SameEfficiency and the forced-change flag can go. Building the whole text is heavier than before, so the title marker should update once at the end of a user action, through an action-depth counter, rather than at every step of a handler. The UI tests need a look for the recent-file list and for a language switch done as one action.